Image downloads currently fail for any HTTP status of 400 or more, so a server that answers with a nonstandard status of 600 or above (up to 999) never delivers its image. Only client and server errors (4xx and 5xx) should fail the download. The body of any other status should be treated as the image.

In `download`, the check after `send` rejects every `response->status >= 400` through `status_error_text`. That function only knows two kinds: anything under 500 is "client" and everything else is "server". So a 600 or 999 gets reported as a server error even though it belongs to neither class. I want to close the range instead of adding a separate branch for high statuses. Testing `>= 400 && < 600` keeps the single error path. It also leaves the "client"/"server" wording in `status_error_text` accurate for every status that can reach it. The comment above that function should say the same thing, so it doesn't keep claiming that "400 or more" fails.

The boundaries are what need pinning down. A test should check that 600 and 999 produce the body's base64 ("odd" becomes "b2Rk"). It should also check that 599 still fails with "HTTP status server error (599) for url (...)". That message has no reason phrase, probably because `reason_phrase` has none for 599.